Two agenda editor tests each build the same voted item by hand: they reset gVoteResult to 27 pressed of 300 present, add a vote with state 2 and overwrite its stored result with the joined "通过" and "27/0/0" string. The seven lines are copied word for word, so a change to how a voted item is stored or counted has to be made twice and can easily drift. I want that setup to live in one place on the test fixture, with both tests checking exactly what they check today.

Today the AgendaEditor fixture is empty and only inherits AgendaFixture. In ANewItemsPreviewShowsItsOwnCounts and in UnreadableItemSaysSoAndIsSetAgainWhereItsParametersAre, the same block clears gVoteResult, sets iExpect and iPresent to 300, iPressed to 27 and iNoPress to 273, builds the stored string with JoinVoteResult, calls addVote with a name and state 2, and then runs an Update on T_YA to write that string into ya_result. The only difference between the two copies is the item's name. That is the duplication to remove.

I'll add a protected member function on the fixture that takes the name and the state, does these steps and returns the new item's id. I'm putting it on the fixture and not making it a free function, because it relies on the fixture's addVote and shares the fixture's global state. I'm passing the state in even though both callers pass 2, because it costs nothing and matches the signature of addVote. Returning the id follows the convention of addVote and add. Neither current caller needs it, so both will drop it.

One detail forces a small change in behaviour. The Update check is an ASSERT_EQ today, but gtest's fatal assertions only compile in functions that return void, and this helper returns an int32_t. So inside the helper it becomes an EXPECT_EQ on a row count of 1. If the Update fails, the test is still marked as failed, but it keeps running instead of stopping at that line. I'm fine with that: a failure is still reported, and in the preview test the next ASSERT_EQ on gVoteResult.iPressed being 27 comes right after the editor opens. I could keep the fatal check with an out-parameter and a void helper, or by wrapping each call in ASSERT_NO_FATAL_FAILURE, but that makes every call site noisier for little gain. The comment on the helper will say what it leaves behind: stored counts of 27 pressed of 300, which gVoteResult also holds.

Nothing outside this test file has to change for this. The tests should keep pinning down what they pin now. A new item's preview copies the voted item's counts and shows "已按人数:27 未按人数:273". An unreadable item is reported and can be fixed where its parameters are shown. This refactor should leave both tests behaving exactly as before, apart from the failure mode of that one Update check.